Today, writing a person's Family, Friends or Work choice back to their contacts account can go wrong in two ways. Cards without a UID get named in a group card by a made-up identifier that other programs cannot resolve. Accounts that mark groups with CATEGORIES get an unwanted group card. The write-back should follow each account's convention, and choices and notes must stay attached to the contact afterwards.

Right now writeBack returns nothing. It takes the contact out of every other circle group and adds it to the first group named for the target. If the account has no such group, it creates a group card. A group card names its members by UID, so a card without one ends up listed under our made-up path-style identifier, which nothing else understands. The store's addMember probably needs to give the card a UID first, adding only the UID line, and report the new identifier. So writeBack should return the contact's identifier afterwards. Accounts whose existing circle groups are category groups (isCategoryGroup) should instead get a category on the card, through categoryGroupIdentifier, and no new group card.

Because writeBack runs on the pool, the caller in assign compares the returned identifier with the old one. On a change it queues renameContact on the object's thread. That moves assigned, skipped and fromGroups entries, plus the central store's overrides, to the new key. Tests should check that only a UID line is added, that the group lists the UID, and that assignments and notes follow the contact to the new identifier. They should also check that a move between groups rewrites CATEGORIES and creates no group card.